The smoothing test checks exact box means only on general images and a single dipped pixel. Real inputs come from strips of A-scans, where neighbouring columns often repeat exactly. I want the test to confirm that SmoothWorkImages still gives exact box means on such images.

Today the test builds an image a for each window k and size w×h. It runs SmoothWorkImages into b and compares b.Values with boxMeans(a, k).Values. It then fills a with a constant and lowers one centre pixel. Only the near-constant image has whole columns equal to their neighbours. That is the normal shape of data that comes in strips, and it is probably where a column-oriented smoother or a shortcut for repeated columns could go wrong without anyone noticing. I am reworking how columns are walked, and PaintWorkImage now reads blocks of columns, so I want this case covered.

Inside the existing loop, before the constant fill, I rewrite a so that every column copies the first column of its group of length run. I then smooth again and compare with boxMeans. I use run values of 2, 5 and k + 3, so that one group is always longer than k. When w is not a multiple of run, the last group is shorter, which gives a ragged edge for free. Each pass works on the previous one's result, but the columns still come in equal groups. The failure message adds run to k and the size.